The engine recording tests shell out to sox to confirm channel count, sample rate, bit depth and sample count of the recorded file. That makes the engine tests depend on an external tool and repeats header checks that belong with the disk recorder's own tests. Nothing covers a recording that cannot be started because its file cannot be opened. The engine should report that failure, leave no file behind and stop cleanly afterwards.

Right now `MainMixReadsBackAtBothDepths` records the main mix at 16 and 32 bits, reads it back and checks the tone levels and the inverted right side. It then runs `soxInfo`, which starts `sox --i` through a `juce::ChildProcess`, and string-matches fields like "Channels       : 2" and "Precision      : N-bit". If sox is missing, `start` fails and the helper returns an empty string, so those expectations fail for reasons unrelated to the engine. The helper also never waits for the process. The recorder tests already check the header directly (bits, data and RIFF sizes) and keep their own narrower `soxInfo` for a sample count. Repeating format checks at the engine level adds nothing, so I will drop the helper and those four expectations. The read-back amplitude and channel checks stay.

What the engine tests lack is the failure path. I'll add a test that calls `startRecording` with a path inside a folder that does not exist, 16 bits, and expects false. It should also confirm that no file appears at that path, so a failed start leaves nothing on disk. Last, it should check that `stopRecording` still returns true, which pins that stopping after a failed start is harmless and not reported as an error.